The resolver tests depend on the machine's hosts file. They assume that "localhost" maps only to 127.0.0.1. That fails on any machine whose hosts file also gives localhost an IPv6 entry. It also means there is no way to test how a name with only an IPv6 address behaves. Tests need to be able to define their own names, each with a fixed address, so that answers come out the same on every machine. Both the address-list path and the IPv4 host-entry path must honour those names, and a test must be able to remove a name again.

Today the winsock getaddrinfo wrapper turns the caller's hints into native ones and passes host straight to the system getaddrinfo. FillHostEntry in the IPv4 path does the same with the name it is given. Every name therefore reaches the real resolver, and tests written against "localhost" only hold on a machine whose hosts file lists 127.0.0.1 alone. I want a process-wide table, guarded by a mutex, that maps a name to a numeric literal. SetHostOverride adds an entry, and an empty literal erases it. NumericHostFor returns the literal, or an empty string when the name has none.

I considered building addrinfo lists by hand, but then every freeaddrinfo call would have to know where a list came from. Handing the literal to the system resolver with AI_NUMERICHOST set is simpler. The result stays an ordinary system list, the family filtering in the hints still applies, and nothing reads the hosts file. In the wrapper I skip the lookup when host is null or when the caller already set AI_NUMERICHOST. A caller asking "is this string numeric?" must get the system's own answer and not a yes that an override produced. FillHostEntry needs the same substitution. It asks for AF_INET, so a name mapped to an IPv6 literal should fail there.

The tests use a small scoped helper that registers a v4-only name and a v6-only name and clears both afterwards. They should pin down several answers. The IPv6 resolver falls back to 127.0.0.1 for the v4 name whichever family it prefers. The v6 name resolves to ::1. ResolveAll gives exactly one entry. The IPv4 message-pump path resolves the v4 name and throws EzqSocketError for the v6-only one.